The vessel status text ("flying", "landed", "crashed") is worked out by the same nested ternary in both the printed summary and the flight log CSV rows. I want one shared mapping so both outputs always agree and a new status only needs adding once.

Right now PrintSummary builds a local `status` string with a nested ternary on `v.status`: Flying gives "flying", Landed gives "landed", and anything else falls through to "crashed". FlightLogRows repeats the same expression. That fallthrough is the weak spot. If VesselStatus ever gains a value, both places would quietly label it "crashed", and they could drift apart if only one is edited. I'll put a single name lookup next to the enum in the vessel header and implement it as a switch over all three cases, with a "?" return after the switch. A missing case then shows up as a compiler warning instead of a wrong label.

Both call sites pass `StatusName(v.status)` straight into their printf/snprintf arguments, so the output strings stay exactly the same for the three current values. I'll also check for any other place that formats status the same way. A test should check that each enum value maps to its lowercase word, and that a summary line and a CSV row still show the same text as before.